The tree panel's "All Units" button picks its caption and tooltip with a hard-coded check for language 1 and inline Chinese and English strings. Every other button in the panel takes its caption and hint from the shared main-window text table. That makes the button easy to miss when translations are edited, and it does not follow how other screens select their texts. The button's caption and tooltip should live in the same table as the other buttons and be chosen by the same per-language selection the rest of the window uses.

Right now TTreePanel::Retranslate gets its MainWindowTexts from MainTextsFor(Language) and sets the search, new, delete and property buttons from CaptionAndHint entries. btnAllUnits is the exception. It compares Language to 1 and chooses between U("全部设备") and QStringLiteral("All Units"), and does the same for the tooltip. So this one button's strings sit outside the table. Other code already uses a bilingual holder with Pick(), for example Pick(kHistoryTexts) on the data page. The main-window texts still go through MainTextsFor with its comment that "1 gives the Chinese texts".

I'll move the main texts to the same pattern. MainWindowTexts gets a BtnAllUnits CaptionAndHint, and the table is exposed as a TBilingual<MainWindowTexts> kMainTexts, read through Pick(). While the struct is open I'm renaming its fields to leading-capital names (Caption, Hint, BtnNew and so on) so they match the other text holders. Because of that, every reader has to change at the same time. That covers this panel, TRealTimePage, TDataPage, and probably the sketch page and the main window caption, which still need checking. HoldSizesForBothLanguages now reads kMainTexts.Chinese and kMainTexts.English directly instead of calling MainTextsFor(1) and MainTextsFor(0).

I'm keeping the accessible name tied to the button text after setText, the same as before. One thing to watch is that the new BtnAllUnits entries must hold exactly the strings the inline code used, so what users see doesn't change. A test should switch the language both ways and check btnAllUnits' text, tooltip and accessible name against the table entries. It should also confirm the other four buttons and the two child captions still come out the same.